When another program, such as a command-line run or the other engine, writes to the shared database, the dashboard's lists stay stale even after the host asks the status bar to refresh the dashboard. A refresh request should make every list re-read the database, so clips added elsewhere appear.

Today `wire()` takes the status bar channel from the scope but does nothing when it emits `refreshDashboardRequested`. The live queries only re-run on `tableWritten`, which the connection raises for writes made through itself. Writes from another connection never reach them, and the comment on `LiveQueryBase` says the caller must invalidate. Invalidating each query from the shell would mean the shell has to know every list. Instead I'll give `SqliteConnection` a `noteWritesElsewhere()` that emits `writtenElsewhere`. Every `LiveQueryBase` will connect to that signal and route it through a shared `scheduleRun()`, so it keeps the one-re-run-per-turn coalescing. The shell then only connects the refresh signal to the database from `appDatabaseProvider`, which needs the data/local includes.

One edge case: queries with no tables or no connection connect to nothing, so they stay unchanged. A startup test should insert a clip through a second `AppDatabase` on the same path, invoke `refreshDashboard` on the status bar, and wait for `allItemsProvider`'s row count to grow by one.